Code ported from Windows still asks for a temporary folder and for temporary file names, and the portable file-system layer offers neither, so callers such as export routines have nowhere to put scratch files. I want GetTempPath and GetTempFileName to keep their familiar Windows behaviour. That means honouring TMPDIR, reserving a fresh file so two callers never clash, and reporting failure with an empty name.

The layer already has FileSize, NormalizePath, DirectoryExists and IncludeTrailingPathDelimiter, which are enough to build both helpers. For the folder, I use TMPDIR only when it is absolute and names an existing directory. Otherwise I fall back to "/tmp/", always with a trailing delimiter. For names, I keep the Windows shape: up to three prefix characters, a hex number masked to 16 bits, and ".tmp". mkstemp would reserve a file just as well, but it cannot produce that shape, so I probe candidates myself. I open each with O_CREAT|O_EXCL, use 1 in place of a number whose low 16 bits are zero, and start from a value mixed from getpid and the time so that successive runs do not collide. EEXIST moves on to the next number. Any other error, such as a missing folder, returns "" at once. A nonzero unique is used as-is and creates nothing. This needs cstdlib and ctime, and the header comments need to describe all of it.

Tests should check that two calls give distinct existing empty files. They should check that an unterminated folder comes back as FDir + "/", that the prefix is cut to "VGE", and that the extension is ".tmp". With 0x1F the result should be an uppercase "ab1F.tmp" and no file should be made. A missing folder should give "". TMPDIR should be followed when valid, fall back to "/tmp/" when it points nowhere, and be restored afterwards.